The global-queue test that checks a block queued behind a long-running one still runs has a lifetime problem. Its blocks capture stack semaphores by reference, and those semaphores can be destroyed at the end of a round while a worker is still finishing its wait or signal on them. The test should exercise the queue without this lifetime race, so it stays reliable under sanitizers and repeated runs.

Each of the 200 rounds declares `idleAgain`, `release` and `second` as locals and hands `[&]` lambdas to `global.async`. The main thread waits on `idleAgain` and `second`, signals `release`, and the round ends. That ending is the problem. `Semaphore::signal` returning control to the waiter does not mean the signalling block has left the call. After `release.signal()`, the block in `release.wait()` may still be inside `wait` when the loop moves on and the semaphore's storage is reused. The last access to a semaphore can therefore happen after its destructor has run.

I could add more waiting at the end of each round, but the test cannot observe when a block has really finished touching the object. Giving ownership to the blocks is simpler. I'll make each semaphore a `std::shared_ptr<Semaphore>` and capture it by value, so it lives until the last block holding it is destroyed. That needs `<memory>` included. The test's assertions and round structure stay as they are. A short comment will record why the semaphores are shared.